The RGB-IR sharpening adaptation in the legacy edge-enhancement v2 path is computed by a helper that is private to this file and hard-wired to the edge-enhancement threshold. The temporal noise reduction 6.0 path needs the same IR-excess and gain-weight factor, with its own threshold. Without a shared version, a second copy would drift from the first. The wanted outcome is one shared implementation of the factor that any kernel can call with its own threshold, and edge-enhancement output that stays exactly as it is now.

Today an anonymous-namespace rgbir_factor reads ir.iefd_threshold directly. It takes the largest of ir_levels 5, 13 and 21 and subtracts ir_offset. When limit exceeds the threshold and the result is positive, it divides by the threshold if the threshold is at least 1, otherwise it uses the value as is. It then weights that excess by gain_weight scaled with a quarter of the base-2 log of analog times digital gain, capped at the full weight once that term passes 1. A gain that is non-positive or non-finite counts as unity. The result is (weight + 1) * excess + 1.

TNR 6.0 now has its own tnr6_threshold at offset 48, which replaces reserved bytes in jeb_qov_rgbir_t. Copying this function into the TNR code would duplicate subtle details: the threshold-below-1 branch, the 0.6931472 divisor, and the three level indices. So I'm moving it into a shared rux::rgbir_factor under utils. The threshold becomes an explicit parameter instead of a field read inside the function, which keeps the struct access generic. Here I'll pass rgbir->iefd_threshold. The null checks for rgbir, ir_levels and exposure stay at the call site.

The shared body has to be copied exactly, including the std::max over the three levels and the isfinite guard, so the edge-enhancement powers don't change. A test should pin the factor for a threshold below 1, for limit at or below the threshold (factor 1), for zero or negative gain, and for gain large enough that the weight saturates. It should also check that p0 and p1 match their earlier values.